The SNMP message codec (SnmpPacket) quietly reaches for a process-wide v3 message processor when it builds a version 3 message. To parse one, it needs the whole session object so that refused messages can be answered with reports. Because of this, the codec cannot be used or tested without the global registration and a full session. It also ties the codec and the security layer to the session through a shared seam. I want the caller to supply the v3 processing and the means of sending a report directly, so the codec depends only on what it is given.

Today `buildV3` checks that `engineId` and `securityName` are present. It then asks the global `v3MessageProcessor()` for the processor and returns `MpFailure` when none is installed. On the parse side, `parseToPdu` treats a message as v3 only when all four of `engineId`, `securityName`, `securityModel` and `session` are non-null. It passes the `Snmp*` down to `parseV3`, and from there into the processor's `prepareDataElements`. The only thing the session is used for there is sending a report back when a reportable message is refused. So the codec's signature drags in the whole `Snmp` class, and it depends on hidden global state as well.

The root cause is that the codec finds its collaborator instead of receiving it. MPv3 registers itself both as the codec's processor and, through `V3Processing` in `V3Seam.h`, as the session's v3 layer. That dual registration is what couples everything together. I considered keeping the global and only narrowing the session argument. But that still leaves a test of the codec needing process-wide setup, and the singleton still has two roles. The cleaner route has two parts:
- Pass a `V3MessageProcessor*` explicitly to `buildFromPdu` and `parseToPdu`.
- Replace `Snmp*` with a narrow `ReportSender*` that only knows how to send a report.

MPv3 then keeps one registration, reachable through `instance()`. The sessions fetch it there and hand it to the codec. `prepareDataElements` takes `ReportSender*` in place of `Snmp*`.

The v3 test in `parseToPdu` should no longer depend on whether a reply channel exists. Sending a report is optional, while the processor is required. So v3 is selected by `engineId`, `securityName` and `securityModel` alone. If those are given but `processor` is null, I return `MpFailure` (-1400) instead of falling through to v1/v2c decoding. The old code did fall through when the session was missing, which could misread a v3 message. The order of checks matters:
- `pdu.clear()` runs first.
- The not-loaded check (-10) comes next.
- The processor check comes after both, so an unloaded packet still reports -10.

With a null `replies`, the processor simply sends no report. The header comment should say "when given".

On the build side, `buildV3` keeps checking `engineId` and `securityName` before anything else, so a missing target still yields `StatusInvalidTarget`. A null processor already produced `MpFailure` through the existing conditional, and I keep that. I document -1400 in the `buildFromPdu` comment.

All new parameters default to nullptr on the community form of `parseToPdu` and on `buildFromPdu`, so v1/v2c callers compile unchanged. The community-less v3 overload takes them explicitly and forwards them. Several things need updating together:
- The session code must probably now include `MPv3.h` and pass `MPv3::instance()` plus a report sender at each build and parse site. The seam header goes away, and whatever replaces it on the session side still needs a look.
- `MPv3` drops the `V3Processing` base. `isV3Message` becomes static, and the host-text `rememberEngineId` loses its `override`, so any callers through the old interface need checking.
- The forward declaration of `Snmp` in this header gives way to `ReportSender` and `V3MessageProcessor`.

Tests should pin down the following:
- A v3 build with a null processor returns -1400.
- A v3 build with a null engine ID returns the invalid-target status whatever the processor is.
- A v3 parse with the three security arguments but no processor returns -1400, not a v1/v2c result.
- Parsing an unloaded packet returns -10 even without a processor.
- The v1/v2c paths work with no processor at all.
- A refused reportable message sends a report through a stub sender when one is given, and does nothing observable when `replies` is null.